The dialog widget tests repeat themselves. The property dialog suite builds its whole dialog world twice, once to check captions and once to drive edits. Across the widget tests, many assertions re-check what the logic-level tests already cover, such as visibility flips, window-follow captions and reloaded names. The suite should stay focused on the wiring between widgets and the model, so it is quicker to run and cheaper to keep up.

At present the FrmDPropDialog tests construct a DialogWorld in two separate tests. The first runs expectCaptionsAndLists and checks which page each tab shows. The second types into txtAddress, picks and clicks, and checks that the table follows. Both pay for the same setup, and the second depends on nothing the first leaves out. I'll fold them into one test, WidgetsShowTheModelAndEditsReachTheTable, and keep a single DialogWorld x so the edit steps run right after the caption checks. Keeping two tests behind a shared fixture would still build the world twice, so it doesn't help here.

While merging, I'll drop the assertions that check logic rather than wiring. Picking index 8 in cboEUnit and expecting "  LB" in lblStopTotalEU tests the unit-follow behaviour, which probably belongs in the logic tests. The same goes for expecting "KVT" in the name field after switching cboNumU. The check that address reads "02" after that switch stays, because it proves a model reload reaches a widget. The cmdTSetZero, cmdCancel and closed() checks also stay. The other widget suites get the same trim: redundant isVisible negations, tab counts and re-read combo texts go, along with the includes and constants that only those checks used. The merged test must still show that captions and lists match the model (63, 7), that typed and picked edits reach the table, and that Cancel closes the dialog.